When a markup is saved, the file's picture is decoded at full size, and then a second full-size copy is made just to draw the strokes on. For large photos this doubles peak memory for no reason. Saving should draw the strokes onto the decoded picture itself, with the same output as before.

Right now `Markup::rendered` takes a const reference and calls `convertToFormat` on it. That always produces a separate image, even when the input is already ARGB32 or RGB32 and `save` no longer needs its `whole`. In `save`, `whole` is either `picture_` or a fresh `media::decodePicture(path_.string(), 0)`. In the decoded case nobody else holds that buffer, so the extra full-size allocation is pure waste. I'll have `rendered` take the `QImage` by value and call `convertToFormat` on it as an rvalue. Qt's rvalue overload can then reuse the buffer, probably when the format already matches or can be converted in place. `save` will drop the const from `whole` and move it in. The header declaration has to change with it.

Because the parameter is moved from, I read `hasAlphaChannel()` into a local before the move. The scaling after the move uses `result.width()` and `picture_`, not the moved-from parameter, so it is unaffected. When `shownWhole` is true, `picture_` still shares the data, so Qt detaches and `picture_` stays untouched. That is what I want. Callers that pass an lvalue still get an implicitly shared copy and the same result. A test should check that the saved output is unchanged in both the shown-whole and the decoded case, and that `picture_` is unchanged after `rendered` is called on it.